The window's status line is fixed at "Pick a COM port, then press Read." and never changes. Users cannot see whether a port is open, whether a Read is still waiting, or that the device has not answered. They need live status in both the English and Chinese builds.

The status line is Label6 in the layout, and its text is fixed. The language tables have texts for port failures but none for the state of an exchange. So I need a set of status texts in LanguageData. %1 is the port name and %2 its device path. They cover these states: no port open, port open and idle, waiting with bytes received out of bytes expected, a late answer, the outcome of the last exchange, and a message sent that gets no reply. The late-answer text has two forms. A short one fits the label. A full one carries the seconds waited in %3 and could serve as the label's tooltip. Label6 also gets wider, because the longer texts would not fit in 3615 twips.

The Chinese table has to fill every new field, just as the English one does, and keep the same placeholders. Both late-answer texts should name the likely causes the English texts name: the wrong port, the device switched off, or a loose cable. The Chinese statusOpen drops the English "press Read" hint. That seems fine, but I should check it is intended. The layout needs a way to point at Label6 as the status line, so statusLine = "Label6". Tests should check that every placeholder survives in both languages, and that the waiting count goes up as bytes arrive.